When the app starts and works through a round of leftover captures, it checks for each one whether its note was already stored. Each check looks the id up in the note file on its own, so a round costs about one full read of the file per leftover. With hundreds of leftovers and a note file of many thousands of notes, this is slow enough to delay a line typed right after launch. A round should cost about one read of the file. It should still see notes appended during the round, including one from a process that dies before removing its record.

Today `already_stored` makes a fresh `Store` with `Store::make()` and calls `store->find(id)` for every leftover that `save_in_background` handles. `find` probably scans the note file from the top each time. So a round of N leftovers over a large file is N whole scans, and the time grows with leftovers times notes. That delays whatever is queued behind the round, such as a capture the user types seconds after launch.

Loading every note once per round would cut the reads, but it has two problems. It holds the whole file in memory when only a handful of ids matter. It also misses a note that another process appends after that load and then dies before removing its record, which is the exact case `already_stored` exists for. Instead I want a `WantedNotes` object in the store code that takes the round's ids and keeps only the first stored note of each. The first is what the tests pin, so a later `a1` appended through the store does not replace it. The object reads the file whole once and afterwards reads only what was appended. The note file only grows by appends. A rewrite renames a new file over it, and a person can cut or edit it by hand. So on each `find` I `stat` the path. If it is the same device and inode with the same size and mtime, there is nothing to read. If it is the same inode and larger, I read on. Anything else, including a shorter file or a same-size file with a new mtime, means a whole read. If the path no longer exists, I clear everything, as a load would find nothing. I keep the last read's `Fd` open so that its inode number cannot be handed to a replacing file and fool the identity check.

The awkward case is the tail. The last line may be half written, or may simply lack a line feed, like `f6` in the fixture. So after a scan I search backwards with `pread` and `memrchr` for the last line feed. I resume the next read there, not at the byte where the scan ended, so the partial line is read again once it is complete. If `pread` comes up short, the file was cut meanwhile, and I fall back to rereading from the start of that read; the next `stat` will notice the cut. Only a whole read should warn about malformed lines, as a load does. An incremental scan ignores anything that is not a `Note`, so a half line is never reported, and a line that stays broken gets reported at the next whole read. An id that was not in the wanted set needs a whole read, because earlier lines were never kept for it. `find` adds it and drops the last read.

Elsewhere, the leftover code needs a `WantedNotes*` threaded through `already_stored` and `save_in_background`. With no round, it builds a one-id instance as before. `store_leftovers` builds the round from a new callback to `claim_leftovers` that hands over the claimed ids. `claim_leftovers` needs that extra parameter, and its callers still need a look. The header gains the class with a pimpl `State`, which makes the move operations and destructor out-of-line.

Tests should pin several things. Repeated look-ups over growing appends cost exactly one whole read, counted by `whole_reads()`. A line written in two parts is found only once it is complete, and it does not add malformed-line warnings beyond the two from the first read. An unwanted id costs one more whole read. A rewrite, a cut by hand, and a same-size edit in place each trigger a second whole read and show the new body; the same-size case needs a sleep past the clock tick. An end-to-end test should show that a round over a large file stays near one scan.